The tests that compare the fast search algorithms with their plain literal counterparts have no shared way to build varied networks. They need small random networks that can be reproduced from a seed, random filter settings and random seed sets. Without them, the comparisons only cover hand-picked cases. With them, equivalence can be checked across many shapes.

Right now the test helpers give us temporary folders, SIG text, loadNetwork and runs of the binary. The random material for comparisons currently sits inside individual test files. One example is the store test's model with its std::random setup, which is being reworked. I want one helper class, seeded with a std::uint32_t, that several test files can share. I'm choosing a class over free functions because the generator state and a counter for private article numbers have to carry across draws. The counter starts at 100 so private articles never clash with the four shared ones, numbered 1 to 4.

The networks have 2 to 12 nodes and are built straight through the Network API instead of SIG text. That lets me control shared articles, so article loads vary and both filters actually exclude something. For the edge cases, some pairs are reported in both orientations with different direction texts, giving a pair two interactions. A few nodes interact with themselves. Density stays lower above 7 nodes so the exhaustive twins finish.

filter() returns {0, 0} in a third of draws. seeds() may pick a node more than once, the way a user might type a name twice. The header needs <cstdint> and <random>. The tests should then assert that fast and literal results are identical across many seeds.